Every piece of LAN graph work ends with a full allocator trim. That trim makes every core running a daemon thread, the audio threads included, take a TLB flush. It costs milliseconds of the whole process, often more than the request itself. Memory should be given back only when the LAN work has really left a sizeable amount resident.

Large LAN messages waiting for the read gate are refused while their holders are still making progress, either in the work gate or behind the host app's chain change. A LAN request should also not keep its gate share while it waits for the host.

Today `LanGate::Pass::~Pass` calls `malloc_trim(0)` every time a pass is given back. The reason holds up: the allocator keeps freed blocks in the arena of the thread that used them, and LAN requests take turns on different connection threads, so without a trim each arena would keep its own peak. The cost is what goes wrong. Trimming walks every arena and gives back each free range with its own call, and each of those flushes the TLB on every core running one of our threads. A small request that reused memory already resident pays that flush for nothing.

I want a trim that fires only when it is worth it. I'll read the resident size from `/proc/self/statm`, keeping the file open so each read stays cheap. I'll track the lowest resident size seen since the last trim, and trim only when the current size exceeds that low by more than a threshold. `kWorth` is 16 MiB. This still catches a burst of large requests spread over several threads, and it never trims for work that reuses resident pages.

Several edge cases follow. The low mark must follow memory freed elsewhere downward, so it is a lock-free "lower to" on an atomic. Two threads must not trim at once; an exchange on a flag lets a second caller simply return instead of waiting. After a trim the low is reset to whatever is resident then. If statm cannot be read, I fall back to trimming at most once per second rather than never.

I'll put the size source and the trim behind a small `System` pair of functions so that a test can drive them. One `GiveBack` should serve every LAN gate, reached through the gate's options.

The second problem is the wait rule. A waiter is allowed to stay as long as the gate changes hands within `hand_over`. A read-gate holder may itself be blocked on `lan_gate()`, or behind the host's chain change, so the read gate doesn't change hands and its waiters get refused even though the work ahead is moving. I'll give a gate an optional `ahead` gate whose movement counts too, plus a `note_moving()` hook. A LAN request waiting in the chain order can call that hook periodically.

Relatedly, a LAN request should not sit on its work-gate share while it waits for the host. `ChainOrder::take` will take a turn that can give the share back and take it again before proceeding. Because the host may change chains or the session in the meantime, load and chain admission need re-checking in the request's own turn. That means a `lan_load_cost` overload over explicit chains, and a non-waiting `check_lan_load`.

While I'm rewriting the gate, the single `changed_cv_` with tickets likely wakes every waiter on each change, and each one then contends for the mutex. I'll give each waiter its own condition variable and a `granted` flag. `hand_over()` grants shares in order under the lock, and the granted waiters are woken after the lock is released. The waiter objects are shared pointers so that a late wake after a timeout stays valid. `last_moved()` becomes an atomic so another gate can read it without taking this gate's lock.

Tests should pin down several things. Running through a step table of resident sizes should show no trim at exactly 16 MiB over the low, a trim just beyond it, the low mark following memory that drops, and a trim once growth from the new low passes the threshold. With an unreadable size, three calls in quick succession should trim only once. A real-process check should show freed memory from another thread's arena coming back. Finally, a read-gate waiter should outlast several hand-over waits while the work gate changes hands or is marked moving, and should be refused once nothing moves.